The oscillograms give no way to read a value at a chosen instant. They also cannot show how a change alters the run, since the previous trace vanishes when a value is moved. Users want two things. The first is a cursor that reads the traces at a time and always stays within the run. The second is a "Comparer" option that keeps the previous run drawn faintly under the new one. Both are needed to study the effect of each setting.

Today Bench::change pushes the current state onto the undo stack unless the same value is being dragged. It then clears redo and adopts the next state. travel swaps states for undo and redo. Nothing in Bench remembers a cursor or the run before a change. I want Bench to own both, so the plot only asks and displays. The cursor has to stay between 0 and periods × T. Setting it clamps, and a NaN or none clears it. Every change, and every undo or redo, clamps it again after m_now moves, because a smaller T or fewer periods shortens the run. An undo that lengthens the run leaves the cursor where it was brought.

For comparing, the kept circuit should be the one before the last change. During a drag, that is the state before the first step, not before the latest one. So I reuse the same "joined" test that groups undo entries. I only overwrite m_compared when the change is not joined, or when nothing is kept yet. That second case covers comparing being switched on mid-drag. travel keeps m_now.circuit as the compared run too. Turning comparing off forgets it.

Tests should pin the clamping at both ends, NaN, the shortening changes and undo, and a preset choice. They should also pin compared across a drag, a second value, a preset, an undo, and switching off. The Laboratory also needs to wire the checkbox and the plot's cursor signals.